The main window gives no way to keep measurements together. Every reading from the probe lives only in the working file until the user saves it somewhere, and opened files are not collected anywhere either. We want an archive reachable from the File menu. Each probe reading should go into it automatically, the currently loaded data should be addable on request under its file name, and an entry picked in the archive should open like any other file. The Export command should also write CSV when the user chooses it, not only the Excel table, so the data can go into other tools.

Right now the main window knows the loaded data only through `session_` and its working file. `openSession` sets the state to Loaded and puts the shown name in the window title. `menuRead` fills the working file from the probe and clears `openedFile_`. Nothing records a reading or an opened file beyond that. `menuExport` always calls `exportMeasurements` into an Excel table with English labels, whatever name the user types.

For the archive I am keeping the storage and its window out of the main window, behind an archive access object that the window owns. The window's job is wiring. A menu action shows the archive window. Another hands over the working file together with the name the archive should list. An open request from the archive goes to `openFile` through `errors_.run`, and only when `busy_` is false, so a request cannot cut into a running read or export. Reusing `openFile` keeps a single path for loading. I need a member holding the last opened name. `openSession` sets it from `shownName`, and `menuRead` clears it, because a probe reading has no file name. I pass only the file-name part of that name, through `QFileInfo`. "Add to Archive" has to follow the same rule as the data actions in `updateMenus`: enabled exactly when the session is not Empty. The menu builder should create it disabled.

A reading from the probe goes into the archive right after `menuRead` marks the session Loaded and updates the menus. That way no reading is lost even if the user never saves it. If the user then picks "Add to Archive" after a read, the name passed is empty. Whatever the archive does with a nameless entry probably needs a look, along with whether this stores the same reading twice.

For CSV I pick the exporter by the chosen file's extension, compared without regard to case. A ".csv" name goes to `exportOpenData` with the CSV format and the UTC offset in effect when the working file was written. Any other name keeps the existing Excel path. Deciding by the name rather than by the dialog's filter keeps the window independent of the dialog. It does mean the save dialog has to offer a CSV filter and switch its default suffix when that filter is chosen, so that a name typed without an extension still gets ".csv". The command-line side gets a matching open export and an archive command, and both probably share the same code.

Tests should cover these points. "Add to Archive" is disabled before anything is loaded and enabled once data is loaded. A probe reading reaches the archive, and afterwards the stored opened name is empty. An open request while busy does nothing. Export names ending in ".csv" or ".CSV" produce CSV. Any other name still produces the Excel table, and the session ends up Saved in both cases.